ReadTextFile and FileExists always unquote and trim the path they get. A Linux file whose name begins or ends with a blank, such as "memo ", is therefore taken for "memo". Depending on what is on disk, that means reporting it missing or reading the wrong file. A read that fails partway also gives back whatever arrived, often nothing, so the caller sees an empty text instead of an error. Paths should name the file they actually spell out, quoted paths should keep working, and a failed read should raise a proper I/O error that names the path.

Today FileExists runs the path through UnquoteText and then stats the result, accepting only regular files. ReadTextFile calls FileExists and then opens UnquoteText(path) again. Unquoting trims outer blanks, so a path that really ends in a space names a different file, or none. The read is a single file.read of up to kMaxTextFileBytes + 1 bytes after a size check, and nobody looks at file.error() afterwards. An I/O failure ends up decoded as an empty or truncated memo. The size is also only checked before reading, so a file that grows in between can slip past the limit.

I want one helper that decides which file a path names, and both functions should use it. It tries the path exactly as given first and falls back to the unquoted form only when the literal path is not a regular file. I don't want to drop unquoting altogether, because callers still pass quoted paths, and something like "  /dir/memo " with padding must still be found. Trying the unquoted form first would be wrong in the other direction: with both "memo" and "memo " present it would pick "memo". A literal path wrapped in quote characters is probably never a regular file itself, so the fallback catches it. An empty string must count as no file at all, so the regular-file check refuses it up front. ReadTextFile then opens the resolved path instead of unquoting a second time. Error texts keep showing the path the caller passed.

After the read, any file error raises rt::fileSystemError(EIO, path), with the source set to the exe name to match the other errors in this function. That needs the SystemError header. The read size then gets checked against kMaxTextFileBytes again. The "too large" error now comes from two places, so a small lambda builds it once.

Tests should cover several cases. A file named "memo " must be found and read even when "memo" also exists with other content. A quoted path still reads the unquoted file, and padding with blanks still resolves. For the failed read, /proc/self/mem works well: it passes as a regular file but fails with an I/O error on the first read. The test should expect error 57 and a description that contains the path, rather than an empty string coming back.